The vector code for scanning, escaping and short-text decoding is guarded by bare `__SSE2__` checks, copied into each caller. Every caller also keeps its own scalar fallback. The wanted result is one place that decides whether vector code is used, and callers that read the same on every processor. Today the copies can drift apart and are hard to maintain.

Right now this header includes `<emmintrin.h>` behind `__SSE2__`, and it guards `load_short16` and `decode_two_byte_text16` with the same macro. Each caller then repeats the guard. For example, `short_text_str` checks `n <= 16` and calls both functions inside its own `#if defined(__SSE2__)`. The other files have similar copies: a `Pieces` class and a `CommaCuts` class each scan sixteen bytes at a time with `match_mask16`, each with its own tail handling and scalar path. The escaping code has its own SSE2 steps. The root cause is that the decision about the processor lives in every caller.

I will make "text/byte_scan.hpp" the single source for this. This header will include it and test `KELDO_SSE2`, which is probably defined there, instead of `__SSE2__`. I will also add a wrapper, `decode_two_byte_short`. It keeps the `n <= 16` bound. On other processors it returns false, so callers fall through to the general decoder with no `#if` of their own. I still need to confirm that `KELDO_SSE2` is defined whenever `__SSE2__` is. A test should check that texts of 16 and 17 bytes decode the same with and without vectors, and that the `latin1` flag is identical.